Loading an XML file whose path is not a regular file goes wrong. A named pipe or a device can hang the load, and a folder only fails with the vague "cannot open the file". Such paths should be refused promptly, with an error reason that says what is wrong.

Today `CReadXML::LoadFile` sets `m_nErrorCode` to -1 and calls `CReadFile::OpenFile`. When that fails, it records "cannot open the file". `OpenFile` does a plain blocking read-only open and then rejects only directories through `fstat`. So a FIFO blocks inside the open itself, and a character device can be read without ever ending. The real fix belongs in the shared open that every reader uses. That open is non-blocking, checks `S_ISREG`, and fails with `EISDIR` for a folder or `EINVAL` for anything else. Because it sits there, this file only needs to turn that errno into a clearer reason: "not a regular file". Every other failure keeps the old message. Adding `<cerrno>` is the only other change this file needs.

I read errno immediately after `OpenFile` returns false, before anything else can overwrite it. While I am here, I also reword the comment in `ToLong` to say what the narrowing actually does: only ASCII digits, signs and spaces form a number, and anything else becomes '?' and ends the digits.

Tests should cover three cases. A FIFO and a directory should each return false quickly with "not a regular file". A missing path should still report "cannot open the file".